A strict run only needs to know whether each book conforms to the schema. Today every book is still validated to its very end, which costs much time on large books whose fault sits early, often in the <description>. The validator should be able to stop judging a book at the schema's first complaint. Parsing should still reach the end, so the run can tell a book that does not load from one that does not conform, and the book's digest stays right.

In this header the streamed pass, ValidateBookStream, has two overloads: one reads a BookFile and the other reads through a libxml2 read callback. Both always validate the whole book, and StreamResult carries a verdict, a head, a reason and a digest. I want the caller to choose how far the schema judges. So I add a StreamDepth enum with WholeBook and UntilFirstComplaint, and give both overloads a defaulted depth parameter so existing callers do not change. StreamResult gains stoppedAtComplaint, because a book judged only up to its first complaint may have a head holding less than the root's <description>. A lenient caller must know the metadata was not read in full.

The stop belongs in the stream and not in the tree path, because only the stream can stop partway. In the implementation the outer SAX handlers detach once the collector reports an error. That needs a HasError on XmlErrorCollector, since warnings must not trigger the stop. The parser itself keeps running, so well-formedness and the digest still cover every byte. TXSDValidator needs a setter, and it has to route stop-early checks through the stream even when the book fits the tree budget. It also reports whether the last check stopped early, and LookAhead records this per book. Tests should check three things: a stopped book still reports a load failure for malformed bytes after the complaint, its digest matches a full pass, and a book that conforms is never marked as stopped.